Tagging subset font names in a PDF on disk works only by replacing the file in place. Callers that want the mended copy written somewhere else, or handed to a sink of their own choosing, cannot get it without the in-place replacement. That sink-based path should be available and keep the same failure behaviour.

Today TagSubsetFontNamesInFile opens the PDF as a FileSource and runs Mend on it. It then calls WriteFileAtomicallyFrom with a lambda that asks the Mended result to WriteFrom the source into the sink. The reading, the mending and the writing are tied to replacing that same path. I want to split the core out into a function that takes the path and a FileSink. It returns false when there is nothing to mend, when the copy is not written, or when an exception is thrown. TagSubsetFontNamesInFile then becomes a thin wrapper: WriteFileAtomicallyFrom the path, passing the new function. Its try/catch moves into the new function.

The header must declare the new function and pull in ByteStream.h for FileSink. The tests touched here switch from ReadWholeFile to test_support::ReadFile, which probably follows from other changes. The existing tests should still pin down three things. The file is replaced only by a whole mended copy. A second pass reports false and leaves the file unchanged. A missing file gives false. A test of the new function on its own is worth adding.